A range rule can only decide whether a reading fits. It cannot yet say what it expects in words a technician can read, such as "Expected between 2.8 V and 4.3 V" or "Expected below 0.3 V". We want that plain-text description so the guide can tell users the expected range.

Right now a RangeRule holds its bounds as thousandths of a volt, and the reading-check code only compares readings against those bounds with compareWithBound. Nothing turns a rule back into words. I'll add a free function next to checkReading that takes a rule and returns a std::string, so the header needs <string>. A Below rule reads "Expected below" followed by its high bound. Any other rule reads "Expected between" the low bound "and" the high bound.

The formatting has to be exact, so I'll use integer arithmetic on the millivolt values rather than going through floating point. That means whole volts, then the fraction padded to three digits with trailing zeros dropped. A whole value prints with no point at all, so 8000 gives "8 V", and 50 gives "0.05 V", not "0.5". The tests should pin down the shipped rules volts3_6, ground and supplyInput, plus a between("0.05", "12.125") rule, which checks a leading-zero fraction and a full three-digit fraction together. Negative bounds probably don't occur, but I should check.